In the card's work list, a work whose worker code points to no worker record shows "0" in the Worker column when it is added, and still shows "0" after it is edited. When the list is loaded, such a work shows an empty Worker cell. An edited row should look the way it does after loading, with the cell empty. A just-added work should keep showing "0".

Right now CardSession::newWork and editWork both get their row from enteredRow(workId). That builds the row with WorkListRow::build using the Entered wording. Built this way, a missing worker comes out as "0" for an added work and for an edited one alike. Loading shows that cell empty, so after an edit the row no longer matches what a reload would show. I don't want to change WorkListRow::build itself, because the "0" for a freshly added work is wanted there. Instead, enteredRow should be told whether the work is being added or edited. On an edit, when the fetched work has no worker, it clears the Worker text, and every other column keeps the Entered wording.

The test adds a work with worker code 99 to the session. It checks that the new row shows "0" in the Worker column. Then it edits the work to 6 regular hours and checks two things: the Worker cell is now empty, and RegularHours reads "6.00". That second check makes sure the edit replaced the same row and did not wipe the other columns.